The validator probe plug-in can already be told, through an environment setting, to misbehave in a few ways: allocating in processBlock, passing NaN straight through, or latching NaN in filter state. It has no way to exercise cross-thread misuse. I want a new mode, selected with the value "race", in which a parameter change reaches the audio thread through an unsynchronised plain value, so ThreadSanitizer has a real data race to report. Input sanitising should stay on in this mode, so the race is the only fault. The clean mode and the existing modes should behave as they do now.

Today the processor reads `fault` once from the environment and maps "allocate", "passnan" and "latchnan" to enum values, and anything else to `Fault::none`. In processBlock the `usable` flag skips input sanitising whenever the fault is anything other than none. The gain always comes from `gain->get()`, and the parameter handles the threading. None of the modes shares state between the message thread and the audio thread, so a ThreadSanitizer run over this probe has nothing to catch.

To get a real race, I have the processor listen to its own gain parameter as a private `AudioProcessorParameter::Listener`. It attaches in the constructor and detaches in a new destructor, so no callback reaches a dead object. In `parameterValueChanged` I write the new value into a plain `float unsafeGain` member, but only when the fault is the race mode. In that mode processBlock reads `unsafeGain` rather than `gain->get()`. A write on whatever thread sets the parameter, against a read on the audio thread with no atomic or lock, is exactly the pattern ThreadSanitizer reports. The listener gives me a normalised value. Because the gain's range is 0 to 1, that equals the real gain, and starting `unsafeGain` at 0.5 matches the parameter's default, so the output level is the same as in clean mode until something moves the parameter. I also need an empty `parameterGestureChanged`, because the interface requires it.

The `usable` condition needs care. If I only add the enum value, the race mode counts as "not none" and would also pass NaN through, which mixes two faults. So I exclude `Fault::race` from the bypass: sanitising stays on, and a validator's NaN checks pass, leaving only the race. The file's header comment lists the modes, so it gets the new entry.

Whatever script or test drives these modes probably needs a case for "race" built with ThreadSanitizer, and that still needs a look. The test should check that a parameter change during processing produces a race report in this mode, and none in the unset mode. Ideally it also checks that NaN input still comes out as zero.